Building a report table with merged cells is manual work right now. Each cell's rectangle has to be worked out by hand, rows don't grow to fit wrapped text, and a cell spanning several rows can end up taller than the rows it covers and spill out of its frame. I want a way to describe a table by its column widths, a minimum row height and a list of cells, each with a row, a column, row and column spans, text and an optional style of its own. Rows should grow to fit their text, and a tall spanning cell should make the table grow so it fits. The caller needs the resulting table height back so it can keep laying out the band.

The engine already knows how to measure wrapped text. `textHeight(style, text, width)` gives the height a string needs at a given width, and the existing long-word test shows a single cell growing to hold its content inside its frame. A `Band` holds a flat list of cells, each with a `rect`, a `font` and `frames`. Nothing arranges those cells into rows and columns with spans. Every caller would have to sum column widths, measure each row and stack the rows themselves, and spans make that easy to get wrong.

I'll add a grid helper in the layout header. It takes the band, a top offset, the column widths, the cells, a default style and a minimum row height, and it returns the height of the table. The work happens in two passes. First, each row's height is the larger of the minimum and the tallest text among the cells that sit in that row alone. Second, each cell spanning several rows is compared with the sum of the rows it covers, and any shortfall goes onto its last spanned row. I could spread that shortfall evenly over the spanned rows, but then header rows would swell and rows shared with other cells would stop matching their content. Putting it on the last row is predictable and leaves the upper rows exactly as tall as their own text needs. Column positions come from summing the widths, and a cell spanning columns gets the sum of their widths. Text is measured at that width.

A few edge cases matter. A cell's own style has to replace the table's default, both for measuring and for the emitted font, while cells without one inherit the table style, including its frames. Rows with only short text still need the minimum height. A cell spanning every row has to end up exactly as tall as the whole table.

The test builds a three-row grid with a first column that spans all rows and holds a doubled long text, plus a bold header spanning two columns. It checks the following: the first row starts at the offset and is the larger of the minimum and one line; the second row matches its long text, and its neighbour matches that row; rows stack without gaps; the spanning cell's height equals the returned height, which equals its text height at width 15; and the last row grew past the minimum. It also checks column lefts and widths, bold coming only from the override, and the inherited frames being `frame::All`.